When a caller releases a device from inside one of its callbacks, the session today keeps itself alive through its own threads and can end on one of them. Sessions need a clear owner, the device manager, which joins every session thread before the session goes away. Otherwise nothing of a released session may still run or call back after Release. Two Connects that race for the same camera must not both start a session.

At present each session thread holds a shared reference to its LjSDKDevice through enable_shared_from_this. So when a session is released from a callback, the last thread to exit ends the session on its own thread. The manager's destructor only calls StopThreadForDisConnect on sessions_ and never finalises them. I want the manager to own the sessions and, through them, their threads. A removed session is joined before it is let go. When the removal happens on a session thread, where a join would deadlock, I only cancel the threads, finalise the session and park it in a new retired_ vector under lock_. The next call from outside every session, or the destructor, joins it. Making both endRemovedSession and reapRetired check LjSessionThread::OnAnySessionThread keeps joins off session threads.

The busy check also has a gap. A Connect counts as connecting only once its threads start, so MarkConnecting has to happen under the lock at the moment of deciding, in both ConnectDevice and restart. A replaced session should be Retired before it is erased, so that it starts no new thread. Tests need to cover release from a disconnect callback with the owner joining afterwards, and check that the session then expires.